When a hub fetch is cut off because its answer grows past its size bound, it is reported exactly like a fetch that never reached the hub. Callers can't distinguish an oversized answer from a network failure. An oversized answer should be reported as its own outcome so it can be handled or diagnosed separately.

Right now DriveHubNet reads Module.hubFetchState, and FetchFailed (-1) stands for two different things: the request did not reach the hub, or the answer was too large. Either way the slot goes to HubAnswerFailed, and HubAnswerBytes is never reached because of the short-circuit. The JS side should report a distinct state, -3, when it stops a growing answer. That code probably needs a matching change. On the C++ side I recognise the new state and call HubAnswerTooLarge for that slot before the usual failure path runs.

I'm keeping HubAnswerFailed as the final step for too-large answers rather than giving them a separate terminal path. That way freeing the slot and notifying the failure stay in one place. HubAnswerTooLarge only records the reason. Its comment notes that the slot is already failed unless it was dropped, and is freed next, so it must tolerate a slot that has been dropped. The hub queue needs that function declared and implemented. A test should check that a -3 state records too-large and then fails the slot, that a dropped slot survives this, and that -1 still fails without a too-large mark.